The timer tests have two near-identical cases. One checks that a blocked GetMessage wakes when another thread advances the fake clock past a timer's due time. The other checks that it wakes when a timer is set from another thread and then comes due. They share almost all their setup and assertions and differ only in which thread calls SetTimer. That duplication makes the suite harder to keep consistent. I want one test that covers both situations, clearly reports which variant failed, and keeps the same guarantees: the owner wakes and receives the right WM_TIMER with the right id.

Right now BlockedGetMessageWakesWhenTheClockMoves sets timer 9 for 500 on the owning thread, starts a thread that advances the fake clock by 500ms, and expects GetMessage to return WM_TIMER with wParam 9. TimerSetFromAnotherThreadWakesTheOwner does the same dance, but the other thread calls SetTimer(hwnd, 4, 50) before advancing by 50ms. Both run inside OnFreshThread with UseFakeClock and a DefWindowProc window. The only real difference is where SetTimer is called, so the two cases can be one loop over a boolean. The message queue tests are being merged in the same spirit.

I'll loop over setElsewhere in {false, true} and add SCOPED_TRACE so a failure names its variant. OnFreshThread runs once per iteration, so each variant gets its own queue and clock. I'll capture hwnd before the thread starts and pass it, the clock and the flag by value, so the other thread never touches the ScopedWindow object. Using id 9 and interval 500 for both variants loses nothing, because the old 4/50 values weren't testing anything distinct. In the set-elsewhere variant, SetTimer and Advance stay in order on the same thread. That means the timer is due no matter when GetMessage starts blocking, which is the race the test cares about: the owner must be woken by a timer created on another thread, not only by a clock move.

I'll keep the join after GetMessage returns, as before, so the other thread is finished before the assertions and before the window is destroyed. The assertions stay the same: GetMessage returns true, the message is WM_TIMER, and wParam is 9 in both variants. A short comment above the test will say what it covers. Nothing outside this file needs to change for it.